The main menu's help link and the Options screen's Help button both send players out of the game, opening ReadMe.htm in the desktop browser. Players should instead learn the rules from an in-game how-to-play card that shows over the main menu.

The link and the Help button will lead to a new HowToPlay screen, so the drawing code has to know about it. In this file the pictures are routed by a bitmask of ScreenName bits. MenuScreens covers the main menu, options and new-game screens, and probably selects what draws underneath, namely the menu backdrop. ScreenPictures lists the panels that belong to particular screens. Because the card sits over the main menu, HowToPlay goes into MenuScreens so the backdrop still appears, and HowToPlayPicture gets its own entry under On(HowToPlay), the same pattern the options and high-score panels follow.

HowToPlay is 8, and the On shift should hold for that on a uint32_t. I still need to check that HowToPlayPicture gets loaded and declared in the new header. Tests should pin down that clicking the link switches ScreenState to HowToPlay and opens no target. The soak's ScreenState range also needs widening to take in the new value.